Two gaps need closing. First, the receiver's list of waiting offers can be gamed. A flood of made-up sender names, one offer each, fills the list, and a real sender whose key nobody has checked is then turned away. A sender at its per-sender limit is also refused outright instead of having its older offer replaced. The list should always admit a real offer, keep it while the flood goes on, and never let untrusted senders push out trusted ones. Second, what both sides of the connection handshake sign and prove must name both users' lasting keys, so it cannot fit another pair of users.

Today `RoomForOffer` takes the list, the sender's name and whether it was checked. It refuses a sender already holding `kMaxOffersPerSender`. When the list is full, it drops one offer from whoever holds the most, but only if the newcomer would not end up holding as many, unless a checked newcomer ties and takes an unchecked sender's place. In a list full of single offers from distinct names, an unchecked newcomer is refused, and the old test even asserted that for "ann". So an attacker who spreads a flood across fresh names, one offer each, keeps every real unchecked offer out. A real offer that does get in also has no protection against the names that keep arriving after it.

I am changing the rule to look at each sender's whole history, not just what it holds now. `WaitingOffer` gets a running count of offers sent, and `RoomForOffer` takes the newcomer as a whole `WaitingOffer`. A sender at its limit simply replaces its own oldest. When the list is full, the victim is the sender with the most held, then the most sent, and on a tie the one whose oldest entry comes first. The newcomer counts among the candidates. If the newcomer itself is chosen, nothing is taken. Trusted senders, meaning checked or grouped, are left out of the candidates while any untrusted ones remain. They give way only to a trusted newcomer. I considered keeping the "would become the largest" refusal and only tuning the tie-break. That still refuses the real sender against a field of singles, so the ranking has to include what each sender has sent.

The test needs a small helper that behaves like the receiver. It keeps the list plus a map of how much each sender has sent, refreshes every entry's `sent` before asking, and then applies the drop and take. A `held` count makes the assertions readable. Using the helper, I want to check several things. The fifth offer from one sender takes the place of its own oldest, which sits at index 1 because "ann" is first in the list. Three flood shapes should all leave the list at `kMaxWaitingOffers`, every junk name within the per-sender limit, and "ann" still holding exactly one offer. The shapes are 64 names with one offer each, 32 names each sending all they may, and then a list's worth of new names. For trust, a trusted "boss" survives 200 junk offers. In a list made only of trusted entries, a stranger is refused, and a trusted colleague displaces index 0, the oldest of those holding the most.

The handshake is the other half. The transcript that both signatures and both proofs cover is built from the id, the fresh keys and the two negotiation bytes. I am adding the receiver's and the sender's lasting verify keys and moving the labels to "lanyx-xfer-4". A static `transcriptOf` lets the test rebuild T from its parts. The accessors the test reads (`transcript`, `freshKey`, `chosen`, `keyedChecks`) probably need exposing too, which I still need to check.

The test of a wrong receiver key changes in step. It now builds a receiver key whose public half names bob's key while the signing half is eve's, and the sender should still report "not the one known". Alongside that, a receiver holding eve's own key should fail at its own consume step and write nothing, because the sender's signature and proof name bob. The transfer-links test elsewhere uses the same impersonation.

A new test runs a full handshake and checks that both sides hold the same T. That T should equal `transcriptOf` with bob as receiver and ann as sender, with the offered byte taken as `LocalCiphers() | kKeyedFileChecks`. It should also differ when eve's key stands on either side, when the two keys are swapped, or when the transfer id is a different one.